FastChoice returns the tied moves through a raw TMove* buffer, and the count lands separately in TChoice::Count. Every caller has to size that buffer by hand, either to moves.size() or MaxMoves, and then trim it. That makes it easy to under-size the buffer or to read the wrong count. I want the tied moves to come back as a self-describing list of moves, with TChoice holding only the score and search statistics.

Today TFastChoice::Write marks the chosen indices, resets choice.Count to zero, and copies each chosen move into out[choice.Count++]. Nothing checks the capacity of out. The header only asks for moves.size() entries. Callers do different things: FullChoice and ReachesCap use a std::array of MaxMoves, the test helpers size a vector to moves.size() and resize it to Count afterwards, and FullChoice indexes chosen by random.Draw(choice.Count). The move list type the project already uses for legal moves (TMoveList) knows its own size and has Clear, Add, Empty, Size and iteration. Passing one by reference removes the separate count and the sizing burden. I prefer this to returning a std::vector, which would allocate on a hot path. It also beats keeping Count beside a typed buffer, because two sources of truth would remain.

Count is dropped from TChoice. The header comment moves the description of the tied moves onto FastChoice and notes that the list is empty when nothing was scored. Every caller changes: FullChoice tests tied.Empty() and draws from tied.Size(), ReachesCap passes a list, and the test helpers build vectors from tied.begin() and tied.end(). Write must clear the list first, since a caller may reuse it. A test should pin down that the list matches the staged reference candidates in root order, and that it is empty when nothing was decided.